The button tests wait a fixed 50 ms after triggerClick() and then check the result. That makes them slow, and on a loaded machine they can fail. They should instead wait exactly until the queued click is handled, and fail clearly if it never is.

Right now the tests in this file call triggerClick() and then run juce::MessageManager's dispatch loop for a fixed 50 ms. Only after that do they check the click count or the toggle state. triggerClick() only posts a message, so these tests depend on 50 ms being enough time. When it isn't, the assertion fails for an unclear reason. The editor fixture and the hosting tests have the same fixed-sleep pattern. So does the shared helper runMessageLoop that sits in the processor test header.

I'll move the waiting into one shared support header, WaitFor.h. Its runPendingMessages returns a bool, which the tests wrap in ASSERT_TRUE. That way a dispatch that never finishes stops the test at the wait, not at a later check that looks unrelated. I could use a bigger timeout instead, but that just makes the tests slower and is still a guess. The header also needs a waitFor(predicate, timeout) for latency changes that arrive through the host's message thread. The tests should still confirm exactly one click, and that the toggle and its frame flip.